When the operator does something during a running command, such as trying to close the window, the resulting note has to appear in the message log right away. Written straight into the log, though, it lands in the middle of the command's record and splits it. The note should show at once, and the saved log text should keep every record whole.

Today `AppendLog` adds text to `m_text` and inserts the same text, with "\r" stripped, at the end of the pane. A record may still be open between its start and `EndRecord`, so a note appended mid-command ends up inside that record in both the pane and the text. Holding the note back until the command finishes would hide it from the operator when it matters. So I keep held notes apart from the text, already formatted as reason lines. I show them at the pane's end and remember in `m_heldShown` how many characters they take. Every `AppendLog` hides them, inserts its own text, then shows them again, so they stay below whatever is written meanwhile.

Because the pane drops "\r", that count has to leave out "\r". If the last line is an open record, the shown notes need a leading line feed, and `ReleaseNotes` likewise prepends "\r\n" before appending the notes to the text. `Clear` has to drop held notes too. The dialog should call `ReleaseNotes` when the command stops running.

A test should check four things:
- A note held during an open record shows in the pane at once and stays last after further appends.
- `m_text` lacks the note until release, then has it after the record.
- `Clear` forgets held notes.
- Releasing with nothing held changes nothing.